When a YARN job is submitted to a ResourceManager that is no longer there, for example because its cluster has gone, the client keeps retrying for Hadoop's default of about a quarter of an hour before giving up. That leaves callers hanging. Such a job should instead fail within the client configuration's own, much shorter bound, and report a normal failure.

Right now a word count pointed at an address where nothing listens just retries the connection, and the caller waits out Hadoop's long retry policy. To pin down the wanted behaviour I'm adding a test to YarnTest that sets yarn.resourcemanager.address to 127.0.0.1:1, a port where nothing is expected to answer. The job runs on a std::async thread, and the test requires it to be ready within 120 seconds. It also expects wordCount to return 0x86BFF81A, and the first report to match statusReport(4, 0x86BFF81A, {"javaMap"}). So the job must end in an ordinary failed status, not a crash and not a hang. Because the job attaches its own thread to the JVM, that thread has to be released through jniExtension->releaseThread before it returns.

The fix probably belongs in the client configuration that the job runner builds, which should cap the ResourceManager connection wait and its retry interval rather than accept Hadoop's defaults. The other way to do it is a watchdog that kills the job from outside. That would leave the JVM in an unclear state and would not report a normal failed status, so a configuration bound is better. I still need to check where those defaults are applied, and whether settings the user gives still override them.